The benchmark/test fixture generator creates cached FLAC and Opus sample files with ffmpeg, but it leaves the container format to be guessed from the file name. The output should not depend on that guess, so the generated fixtures are consistently the intended flac and ogg files.

Right now flacFile and opusFile pass only codec options to cachedFile: "-c:a flac" for the FLAC file, and "-c:a libopus -b:a 128k" for the Opus file. I don't see a muxer choice there, so ffmpeg probably picks it from the ".flac" or ".opus" extension. That is implicit, and it can break if cachedFile writes to a temporary or differently named path before caching. Naming the format with "-f flac" and "-f ogg" makes the output container explicit. Opus goes in an Ogg container, so "ogg" is the correct muxer even though the file ends in ".opus". Sample rates, seconds and bitrate stay as they are.

I want to check how cachedFile builds the ffmpeg command line and make sure the codec list comes before the output path, so that "-f" applies to the output and not the input. The decoder fuzz checks in the other file now allow seek positions past frames() when strictLength is off, and that suits real encoded files. A test should confirm that both fixtures open and report the expected format and length.